The tray menu offers only "打开 Tarrio", the pause/resume entry and "退出 Tarrio". There is no way to turn on or off starting Tarrio when the user logs in. Add a "登录时启动" entry to the tray menu. Set it apart from the other entries with separators on each side, so it stays visible without getting mixed up with pause/resume or quit.

Today the tray menu built by StatusBarManager holds three entries in order: open, pause/resume and quit. The test reads them back as labels, and each disabled entry carries an " (off)" suffix. The pause/resume label switches between "暂停倒计时" and "继续倒计时", and it shows as off once the scheduler's reminder is stopped. I want a login-start entry, "登录时启动", placed between pause/resume and quit. It should be fenced off by a separator on each side, because it is a setting and not an action on the countdown.

Separators come through the same entry list with an empty label. The expected lists therefore gain an empty string, then "登录时启动", then another empty string before quit, and I note in a comment that separators have no label. The new entry has to appear in every state: running, paused, and with nothing to pause. Its label must not change when pause/resume flips or goes off, so every expectation gets the same middle section. The menu building in StatusBarManager needs the new separators and entry added. What the toggle actually does, and whether it shows a checked state, still needs a look in that code and its own tests, because these label comparisons do not cover it.